Skins work in only one direction today. The program reads a package once at start, picks a skin from the settings, and silently falls back to no skin when the named package is missing or broken. The user is never told why. A skin cannot be switched while the program runs. There is also no way to author a skin from the running program by writing the current look out to files. What's wanted: say why a named skin was refused, let the settings dialog switch skins at once, and add a "Save skin attributes" command that writes every window's look as skin files that can be packed as they are.

Right now ChooseSkinAtStart returns nothing. It takes SKINS/Current from the settings file, or NoSkin when that is "0" or the package is absent. ApplySkin gives a window the plain look while no skin is active. Otherwise it hands the whole job to a callback that the skin package layer registers through SetSkinPackageLook. Without that callback a window just keeps the plain look. The main window keeps its check box pictures and shared icons as bare QList<QPixmap> members and uses a placeholder TImage for TitlePicture.

Three things are missing. First, nothing reports a skin that was named but refused. The refusal reason exists in the package layer as SkinPackageState and is thrown away. Second, choosing happens only at start, and whatever was read from the package stays cached, so a later switch can't read the new package afresh. Third, there is no writer at all. These are separate gaps, but they share the same data: skin values, colours, bitmaps, and the shared pictures of the main window.

My plan is to stop treating the package look as a swapped-in replacement. ApplySkin will always lay down the plain look first, including the pictures the window was designed with. While a skin is active, the package's values and pictures go on top, and whatever the package lacks keeps the plain look. That removes the std::function indirection and SetSkinPackageLook. Otherwise the two paths would drift apart, and a partial package would leave holes. It's also why this header now includes SkinPackage.h and SkinValues.h directly. The colour conversions ToQColor, ToTColor and SkinColor live here so both the applier and the writer share one mapping. System colours come from the application palette, clNone maps to an invalid QColor and back, and clDefault takes the fallback. LoadSkinBitmap decodes each picture once per skin choice and returns an empty pixmap when it is missing or undecodable.

ChooseSkinAtStart returns a SkinPackageState and fills in the refused name. SkinRefusalStatusText maps a state to a status text number, with 0 meaning Usable. The main window shows that message after its sign-in status. ChooseSkin(name) must drop the settings copy and the per-skin bitmap cache, so the next read is fresh. The main window also needs SkinChanged and RefreshSkinLayout. The details and traceroute windows close on a switch rather than being re-skinned live. The shared icons and the grid heading picture become TImageList/TImage members, published through SetSharedPictures so the editor, details and input windows can draw them. The main window's destructor has to clear both published pointers only when they still point at its own lists.

SaveSkinAttributes writes the window's look into the skins folder. Values go into CurrentSkin + ".ini", edited in place on the existing text, and pictures go out as BMP files. Empty pictures are skipped, so a saved package without them falls back to the plain look, which is consistent with the layering above. Any write failure throws parlomar::Error. The ini is written through a temporary file and a rename, so a failure leaves the old file intact. ComponentClass is needed so both the rules and the writer name classes the same way, without the namespace.

Tests should pin down a few things. A missing or broken named package yields NoSkin plus the right non-Usable state and name. "0" or no setting yields Usable. The ToTColor/ToQColor round trip should hold for RGB colours, and clNone should round-trip to an invalid QColor. ChooseSkin followed by LoadSkinBitmap should read the new package rather than the cached one. A save followed by a reload should reproduce the window's colours and fonts. A package missing a value should leave the plain look for that value.